When the relay's copy of this device's own lane has forked from the local copy, today the device can only refuse or replace. That happens when the device was restored from a backup, or when one identity writes on two copies. Today's replace rule is count-based: it goes ahead whenever the upload holds at least as many ops as the relay. So an upload that is longer but different can overwrite ops only the relay had. The wanted behaviour is this. Replace the relay's copy only when it is a prefix of ours. When the two copies fork, take the relay's history in and re-author our missing ops after it, so neither copy loses an op. Every refusal and failure should be logged, and both copies should be left untouched.

Today `replaceOurLane` reads only the relay's count for our lane. It refuses with a RelayException when the local lane would upload fewer ops than the relay holds, or does not start at seq 0. The integrity check flags our own lane as diverged only when the relay holds more ops than we do, or the same number under a different head. Both tests compare counts, and only the integrity check compares heads, and only when the counts are equal. A relay copy that is shorter or equal in length but forked from ours looks replaceable. Replacing it silently drops the ops that only the relay had. That is the backup-restore and two-copies case.

I plan to make the relay's summary the thing that decides. I will read the relay's whole LaneSummary instead of just its count. I will ask the engine, through the new `passesThrough`, whether our lane's chain head after the relay's count equals the relay's head. If it does, the relay's copy is a prefix of ours and a replacement is safe. If it does not, I will call a new `takeRelaysCopy`. It fetches the relay's envelopes from some seq onward and hands them to the engine's `takeOwnLaneCopy`. That call adopts their history and re-authors our missing ops under new stamps. This works because every op is last-writer-wins. Taking in the other copy is better than refusing, because refusing leaves the fork in place for good.

The failure logging that was a local lambda becomes a `repairFailed` member, so both paths share it. The header comments should say that refusals are logged rather than thrown. Edge cases: a relay count of 0 always passes through. A point below our base or beyond our end counts as not passing through. A copy the engine cannot take is logged, not applied. Tests should pin these down:
- a prefix is replaced;
- a fork is taken in, and our missing ops are re-authored;
- a malformed copy leaves both copies unchanged.